Dialog helpers, the main window, the generator presets, the MIDI import and the mixer effects all include the full application shell just to reach a few shared services such as message boxes, the open editor and the data path. They should depend on a small service interface instead, so the shell stops being a hub that everything must link against.

Today ShowMessage in the dialog helpers includes app/shell/Application.h and app/shell/ClassRegistration.h. It asks Application::Get() for the running instance and, when one exists, calls showMessage on it with the title, text, icon, buttons, result delegate and parent window. The only thing it needs is that message call. Pulling in the concrete Application class ties the dialog code to the whole shell. The same pattern repeats in OpenProjectByDialog, GeneratorStylePresets, ImportMidiFile and the main window's save and close paths. Application derives from Orv::SGuiApplication directly, and it keeps the editor and player in the globals GEditor and GPlayer.

I am making Application derive from a ProgramHost base that exposes Get(), showMessage, getEditor, getAppDataPath and the project actions. The editor is then installed through setEditor, and the two globals go away. The service headers, ClassRegistration among them, move from app/shell to app/services. Here, ShowMessage switches to ProgramHost::Get() and the new include paths. Its behaviour stays the same: it returns early when a host exists, and otherwise takes the fallback path below. The test to pin down is that a message still reaches the host's showMessage with the same arguments, and that the fallback still runs when no host exists, for example during early startup or in tests.